The reader is gaining dBase IV and dBase 7 tables, but the test fixture builder only emits the classic layout: a 32-byte header followed by 32-byte field descriptors. That means there is no way to produce a dBase 7 table for tests. Such a table has a language driver name after the header, longer field names and a different descriptor layout. I want the builder to write a correct dBase 7 table when given version 0x04 or 0x8C, including the driver name. Separately, writing a fixture into a directory that does not exist yet currently fails, and it should just work.

Today `buildDbf` hard-codes one layout. The header length is 32 plus 32 per field, plus one terminator byte, plus 263 more bytes for Visual FoxPro. Each descriptor sits at 32 + i*32. It holds a name of at most 10 bytes, the type at +11, the record offset at +12 (written only for VFP), the length at +16, the decimals at +17 and the flags at +18. The 0x0D terminator goes at 32 + n*32. The reader now handles dBase 7 differently. It reads a 32-byte language driver name at offset 32, starts the descriptors at 68 and steps 48 bytes per field. None of that can be exercised unless the builder emits the same layout.

Writing a second builder would duplicate all the record-writing code that follows the header. Instead I'll derive a level-7 flag from the version (0x04 or 0x8C) and turn the descriptor start and size into variables: 68 and 48 for level 7, 32 and 32 otherwise. The header length, each descriptor position and the terminator all compute from those two values. For level 7 the descriptor holds a 32-byte name area, and I copy at most 31 bytes into it so a NUL always remains for the reader's scan. The type goes at +32, the length's low byte at +33 and the decimals at +34. I leave the rest zero. That covers the reserved bytes, the MDX flag and the autoincrement bytes, because no test needs them yet. The driver name is copied into bytes 32..63, capped at 32. Since `vfp` is false for both level-7 versions, the 263-byte trailer never applies to them. The existing branch keeps writing exactly what it writes today, so older fixtures do not change.

Some edge cases matter. An empty driver name leaves those bytes zero. The reader then falls back to the code-page byte, which is a useful path to test on its own. A name longer than 31 bytes is silently cut, but a 32-byte driver name is kept whole. Field lengths still keep only their low byte, as before. For 0x8C with memo fields, the reader looks for a `.dbt` sibling. Only `buildFpt` exists here, so whether a DBT builder is needed for those fixtures still needs a look.

For `writeFile`, the failure is plain: `std::ofstream` cannot create missing directories, so the open fails and "cannot write" is thrown. I'll create the parent directories first when the path has a parent. A bare filename has an empty parent, and in that case I skip the call. This needs `<filesystem>`.

Tests should check several things:
- A 0x04 table opens as "dBase 7".
- Field names longer than 10 characters come back intact.
- The '@', 'O' and '+' types are accepted.
- A "DB866RU0" driver name makes character fields decode as code page 866.
- A "DBWINRU0" driver name maps to 1251.
- Any write attempt on such a table fails as unsupported.
- A header truncated below 69 bytes is reported as corrupt.
- Fixtures written into a fresh nested directory succeed.